The app tests are flaky in two spots: a couple of tests read the scripted POP3 server's connection count while its session may still be ending on the server thread, so the count is sometimes short. Also, pumping until a condition holds is a test-only helper, and it should live with the test support code, not in the platform's test-access layer. Tests should pass reliably and keep the platform's testing surface small.

In the deletion test NothingTickedOpensNoSession, clicking DeleteButton returns, and then I check server_.ConnectionsServed() right away. The check's session ends on the scripted server's own thread, so the count can still read low when I look. The fault test RefusedBodyKeepsHeaderAndNextDoubleClickSavesIt does the same after three connections. Other tests already call server_.WaitUntilDone() before asserting on what the server saw, so I do the same here and assert that it returns true. I don't want a sleep or a retry loop on the counter. Waiting for the server to finish pins the count to a known end state, and it also fails cleanly if the server never finishes.

While I'm editing these files, the platform headers are moving into gui, core and testing subfolders, so the include paths need updating. PumpUntil moves from access into testsupport in tests/support/Wait.h. Every caller switches to testsupport::PumpUntil and includes Wait.h. Click, Minimize and the other calls stay in access. The other test files change the same way. I should probably grep for any access::PumpUntil that is left over.